The pawn factory tests have grown long and repetitive. Several checks restate what the drawing, score and bonus tests already cover, such as where the score text lands and each bonus path. One helper exists only to serve a single test. Null checks and loops are spelled out at length, and the font-phase cases carry a separate flag for "no file" next to the text. I want these tests trimmed to what only they can show. Each remaining case should read at a glance, and the factory-specific behaviour they protect must stay covered.

Right now the factory tests check a lot that belongs elsewhere. The missing-archive test checks the drawn score's x position (centred in the 150-wide column from x 100) and its y of 430. The drawing tests already own that layout: they check the centred column and row 430 for two positions, so here the text "30" is enough. The test without a producer counts every level-3 log line and expects exactly one. It also checks that the line naming IKTProducer appears once, and that second check is the one that matters. It loops over bonuses 3 and 16 to show that setBonus leaves the state at 0 and the video unchanged. The claim is the same for both, so I keep 16, the penguin, which is the interesting one.

The drawnScorePhase helper in the anonymous namespace has a single caller. It hides the showScore(1) call, the fresh draw and the check that exactly one drawText call happened behind an ADD_FAILURE and a -1 return. Inlining it lets me use ASSERT_EQ on the call count. That stops the case cleanly when the count is wrong, instead of comparing the phase against a made-up -1. The table itself has a Case struct with a bool file and a text. I can fold the two into one nullable text: nullptr means there is no phase file, and everything else is that file's contents. A pair of text and phase, read with structured bindings, is shorter, and the failure message prints "(no file)" for the null case. The expectations do not change: 0 with no file, a leading decimal number, only the first 15 characters counting, and clamping to INT32_MAX or INT32_MIN beyond 32 bits.

For that to work, WorldOptions::scoreFontPhase has to accept a null pointer and treat it as no file. The separate scoreFontPhaseFile flag then has no purpose. I still need to look at how PawnWorld writes the phase file. It must skip the file when the text is null rather than write an empty one, because an empty file and a missing file could differ in how the phase is read. The empty-string case used to be written as file false, so mapping it to nullptr keeps the same meaning.

In the five-pawn buzz test, three separate ASSERTs check the handle, the player and the visible pointer. A single ASSERT_TRUE on player and visible together is enough to guard the dereferences that follow. I give up knowing which of the two was null, and that is acceptable for a precondition. The per-archive log loop becomes one line, since its body is a single expectation.

I am also dropping TheBuzzNoticeReachesTheLivingPawnAndIsDeletedThere. The teardown test next to it covers how the notice is handled around the pawn's lifetime. I still need to confirm that some remaining test shows a living pawn receives the notice and can buzz again afterwards. If nothing does, that behaviour should move into the buzz-cycle test rather than vanish.

The other test files get the same tightening: the score and bonus tables become compact step lists, the drawing test folds its two passes into a loop, and the stage tool uses the shared WAV writer. None of this changes behaviour, so the suite should pass unchanged. The thing to verify is that every factory-specific claim still has an assertion: the loading log line at level 1, case-insensitive interface lookup, the missing-archive message once per pawn, the phase parsing table, and the degraded but working pawn without a producer.